A multiway cross, such as recombinant inbred lines of four or eight founders or crosses of two such lines, is not mapped with epistasis today. With the default options it asks for its epistasis model, and because that model is missing it is quietly mapped by the single-locus model of its family, with epistasis switched off and a note printed. The multiway epistasis and dominance models should now be used as their model table names them, so that these crosses get full analysis.

At present create_model builds the chosen model when its model and selector are registered. Otherwise, for a cross with more than two parents that is not multi-trait, has no heterosis QTL, has epistasis on and has a named model, it builds the single-locus fallback when that fallback is registered. That fallback comes from choose_model under MultiwayFallbackSettings and is announced with a note on standard output. MCIM_MT_D, MCIM_MT_I and MCIM_MT_D_I, with their selectors, are now to be registered, so the chosen multiway model is found directly. The multiway fallback branch then has no case left to serve, and I drop it together with its header comment instead of keeping dead code.

The settings helper stays, because the trait-group fallback still turns off epistasis, high-order epistasis and the 2D scan through it. Its name no longer fits, so I rename it SingleLocusSettings and update the header and that branch. The registry file probably also needs the new models and selectors registered, and that needs a look. The factory test should no longer expect MCIM_MT for pop_type 1. It should pin down each pop_type code under epistasis on or off and the 2D scan on or off. Codes 1 and 0 should give MCIM_MT_I, with the pair selector only when the 2D scan is on, and MCIM_MT when epistasis is off. Codes 6 and 9 should give MCIM_MT_D_I or MCIM_MT_D in the same way.